Saving the first manual-entry value of a day also writes that machine's note for the day. Today the only tested failure is a database that refuses the note. If the note's machine or its day cannot be read, the value may still be stored, or the error may not say why. The value should save only together with its note. When the note cannot be made for any reason, nothing should be kept and the error should explain the cause.

The existing test, ARefusedNoteOfTheDayStoresNothing, installs a trigger that aborts inserts into NotePad. It then checks that SaveMEValue fails, that lastError mentions the refusal, and that MEData stays empty. It never covers the earlier steps of making a note: reading the point's machine and reading whether the day already has a note. Those reads can fail too, and SaveMEValue should treat every one of these failures the same way.

The vibration input store and the hidden trend window need the same guarantee, so I'm writing the failure setups once as shared cases in a support header. Each case has a description, a statement that causes the failure, a statement that reverses it, and text the error should contain. These are RefusedNote, UnreadableMachine and UnreadableDay. The test loops over all three and uses SCOPED_TRACE to show which case failed. The error match is case-insensitive, because driver messages vary in case.

Order inside the loop matters. Each failure is undone before the database is queried again, because two cases make a table unreadable, and the next case must start from a clean state. After undoing, the test checks that MEData holds no rows and that notesOf for the machine is empty, so no note was left behind. On the production side, SaveMEValue probably has to wrap the machine and day reads in the same transaction as the value and the note, and pass their errors into lastError. That still needs a look.